The reader's saved data has several weak spots. A save slot keeps its place and its small picture apart, so a save that fails halfway can leave the new picture beside the old save. When two windows are open on the same game, whichever writes last wipes out the scenes the other marked as seen. "Continue" should be offered even when only the first scene was ever shown. Full screen is written whenever settings change, when it should be remembered as the window closes. Saves, seen scenes and the full-screen choice should all be kept faithfully.

Today a slot is written by save(n, place, png). The place goes into one record and the PNG goes to a file beside it, which picturePath(n) points to. These are two writes. If the second one fails, or fails in the wrong order, the slot shows one save's text with another save's picture. I want the picture to become part of SavedPlace as a QByteArray that is empty when there is none, and I want save(n, place) to write both into one file. Then a slot holds either the old pair or the new pair and never a mix. slot(n) returns the picture along with the rest, and picturePath goes away. Every caller that passed a png or read the picture path has to change. The tests also need this: they now set place.picture before saving and compare it after slot().

keepPlace() writes the seen set that exists in memory. A second window opened before the first one wrote only knows its own scenes, and it overwrites the file. So keepPlace should merge: it re-reads the seen scenes on disk, adds its own, and then writes. The last scene is still whichever was written last. A test should pin this down with two sessions on one game: the first plays to 49 and keeps, the second plays to 1 and keeps. The expected result is that lastScene is 1 and every scene from 0 to 49 is seen.

For "continue" I'll add hasPlace(), meaning m_lastScene >= 0. The caller shouldn't have to read lastScene's -1 convention and get the first-scene case wrong. A game that stopped at scene 0 still has a place.

Full screen: writeSettings currently writes fullScreen too, and the game toggles full screen whenever settings are applied to a visible window whose full screen differs from them. Instead, writeSettings should keep whatever fullScreen value the file holds. A separate keepFullScreen(readerRoot, bool) should write only that flag, and Game's closeEvent calls it. That way the value means "as the last window closed", and the next game opens in that state. A failure at close has nobody to report it to, so the game ignores it. The field comment should say what the stored value means. I should also test that a failed save leaves the earlier save with its own picture.